When a text file is added as fixed-length (F) records, the add report says nothing about how the text was changed on the way in. Carriage returns are dropped silently. Nobody learns how many lines were blank-filled to the record length, or whether the last line had no line end. V text already reports its changes. F text should report the same facts, so users can tell how faithful the stored copy is.

At present the source reader counts dropped carriage returns only for VTEXT; the `crs` field is documented that way. In the FTEXT branch a '\r' is simply skipped with `continue`. When a '\n' ends a line, or the input runs out with `s.cur` nonzero, the reader sets `s.pad = s.lrecl - s.cur` and bumps `frecords`, but it records nothing about the fill. I want FTEXT to reuse `crs` by incrementing it where the '\r' is skipped. I also want a new `padded` counter on `vmi_source`, raised only when `s.cur < s.lrecl`. That way a line that exactly fills the record doesn't count, while an empty line (cur 0) does. Last, a `unended` flag set in the end-of-input path when a partial last line is closed.

The public report struct gains `padded`, and its comments change to say `crs` now covers all text while `blanks` is V-only. Whatever code copies the source counters into `vma_addreport` probably needs a look so that `padded`, `unended` and the FTEXT `crs` reach it. Tests should cover CRLF input counting one cr per line, lines both shorter than and equal to lrecl, an empty line counting as padded, and a final line with no newline setting `unended` and counting as padded when short.